The financial year window's line about the rollover gives its dates in ISO form, for example 2024-04-01. The same is true of the question asked before a missed rollover is caught up. The grid of financial years above it shows the years' dates in the computer's regional short date. The user therefore sees one date written two ways on the same screen. The dates in the rollover line and in the catch-up question should be written the way the grid writes them, so the message and the list read alike and dates are easy to compare.

FinancialYear::dueLine builds the sentence about the rollover from the RolloverVerdict. It gives the reason: due today, due later, rolled over today, missed, or year ended. It fills in nextStart, activeStart and nextEnd through a small file-local helper, isoDate, which calls QDate::toString(Qt::ISODate). updateFromWindow asks "Catch it up now?" when the verdict is Missed, and it uses the same helper for next.start and next.end. The grid of years shows the dates in the regional short date, so the two forms do not match.

The fix is to format these dates through the regional settings that the services already carry, with RegionalSettings::formatDate. In dueLine I take globel_.services().regional. In updateFromWindow the services object is already in scope, so I use services.regional there. A small local lambda, shown, in each place keeps the .arg() calls readable. A single file-wide helper won't do, because the regional settings come from the instance and not from a free function. Once both places use the regional form, isoDate has no callers and its anonymous namespace can go. I add a short comment in dueLine that says why the regional form is used, so nobody turns it back to ISO later.

The message text itself stays as it is; only the way the dates are written changes. NoNextYear and PlanRefused still break out of the switch without a date. The Tag argument in the catch-up question is not a date and stays as it is. A regional short format may use a two-digit year. That is fine, because the grid shows dates the same way. The dialog and the line should agree with the grid and need not be a canonical form.

Tests of these messages that expect ISO strings need updating. They should build the expected text from the same RegionalSettings the fixture uses, not hard-code one format. A good test sets a regional format that differs clearly from ISO. It then checks that the due-later line, the missed line and the catch-up question each show nextStart, and nextEnd where the message has it, in that format.